The shop example is meant to show how little a Qt application needs in order to use ZEL rights. Today it falls short of that. Its main window wires up a user table, a data source and the rights provider by hand and adopts its menu bar. It also ships its own administration window. Users have no way to change their own password from the application.

The wiring should shrink to a single step. Administration should be ZEL's ready-made dialog rather than the example's own. Logged-in users should be able to change their password from the File menu. Closing administration should give the administrator their own menu back.

Right now the ShopWindow constructor builds a host::TForm named "MainForm" and hangs several components on it. It adds a TSQLiteTable opened on folder + "/shop.db" with the "users" table, a TDataSource over it, and a TZELRight named "Rights". The rights object gets the login, password and rights field names and hides disabled items, and it is linked to the menu bar through qt::AdoptMenuBar. LogIn shows a TQtLoginDialog on the stack. LogInAs sets the user ID and password, calls LoadSetting, then clears the password. OpenAdmin creates the example's own AdminWindow and remembers its size. None of that is wrong, but it is plumbing every Qt application would copy. The window also has to remember user_ itself.

I want all of this to collapse into one qt::TQtRights that owns the user table, the provider and the menu link. It would be built from the window, qt::TUserTable::SQLite(folder + "/shop.db") and hideDenied set to true. LogIn and LogInAs become calls to logIn and logInAs. User() reads currentUser(), so user_ goes away. I keep ShopWindow's public LogIn, LogInAs, OpenOrders and OpenAdmin, because the tour drives the window through them.

One thing must not break: the orders form file links to MainForm.Rights. With the host form gone, the name has to live somewhere. I set the QMainWindow's objectName to "MainForm" and rely on TQtRights resolving the link through the window. That needs a check against the orders window before I trust it.

For administration I drop AdminWindow entirely. OpenAdmin returns whatever rights_->administer("mnuAdminUsers") gives, so the dialog is gated by the same menu item as the menu entry. I still need to confirm what administer returns for a user without that right, since the tour dereferences the result. CloseWindows shrinks to CloseOrders, and adminSize_ disappears. LoggedIn keeps closing the orders window, because its buttons were checked against the previous user. The password item, mnuFilePassword, gets connected to changeMyPassword so a user can change their own password. The window's own member destruction puts rights_ before ui_, so the provider goes before the Ui object it was built around.

Elsewhere, the tour swaps AdminWindow for qt::TQtAdminDialog. Where it builds a TQtLoginDialog directly, it now needs the underlying provider, through Rights().provider(). Password storing should be a shared helper, StorePassword, so the command-line passwd and the dialogs hash, wipe and save the same way. The CLI's local Store goes away with that, keeping the old-value check and the cancel-on-failure behaviour inside the shared helper.

The tour should pin down the behaviour that used to come from the example's own code. GrantAsAdmin and Conflict should behave exactly as before through the ready-made dialog, including refusing a save over another administrator's change. A new OwnMenuBack step should select the viewer in the dialog and see mnuAdminUsers disabled while the viewer's rights are previewed on the live menu. After the dialog closes, the administrator should find it enabled again. A Passwords step should have the administrator set the viewer's password without a current-password field, and a user should change their own password with one. A Greyed step should cover disabled items. Refused should still report a wrong password.